In the proofreading side view, clicking a finding should take the main editor to that finding's episode and place. Today this breaks down if the main editor is showing a different episode with typed text that has not been saved yet. Clicking a finding in that state should first save the pending text to the episode it belongs to. It should then jump to the finding: cursor at the finding's offset, the proofreading markers shown, no dialog raised, and the proofreading status still reading "校正候補を表示しています。". The user's edits must not be lost or left hanging.

The existing test only covers a finding opened while the main editor is idle. Here the editor holds the second episode, and the user has typed "追記" after "二話目。". The edit registry (nodeEditRegistry) records the editor as owner of that node. The jump then has to move away from a node whose edits are pending. The navigation path probably either asks a question through the dialog layer or declines to switch. Either way, the click does not simply land. The proofreading run covers the whole manuscript root, so a finding can point outside the episode the editor currently holds. That makes this case ordinary, not rare.

The code probably already has a save-before-switch path for ordinary node selection, so the proofreading jump should go through the same flush. Prompting would interrupt the user, and dropping the edit would lose text. Order matters: the save to the second episode must complete before the editor loads the finding's episode. Otherwise the stored body could miss the typed text. After the switch, the jump still needs to set the selection and draw the diagnostic line decorations once the page is configured. It must also leave the proofreading view's status untouched, so the save does not reset it. I still need to check how the registry releases ownership after the save, so a later edit of the second episode is not blocked.

The test should pin down several things. The editor's current node becomes the finding's episode. The second episode's stored body is "二話目。追記". The selection head is at 6. Two ".cm-proofreading-diagnostic-line" elements are present. No dialog text was recorded. The status line reads "校正候補を表示しています。". The test waits for registry ownership before clicking, so it truly exercises the unsaved state.